The render tests that need a real GL context each set up and tear down that context on their own. Some call SDL_Init with the offscreen driver and others only init the video subsystem. Some keep the State as `s` and others as `st`. Some have no pixel reader, or do the y flip by hand. This copying makes the tests drift apart and makes new GL tests tedious to write. We want one shared way to get a windowed engine state in a test, so every suite opens, reads and closes the context the same way.

In this frame test the Frame fixture sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, then init_nongl_variables and QRL_FPSInit, and tears down with close_display and SDL_Quit. Each test body asserts that init_opengl returns an empty string. It also has a pixel(x, y) helper that flips y against qrlwindowheight before calling glReadPixels. Material repeats almost exactly this. ImageEngine does it inline inside a scope. PrimitivesGl, CameraGl and TransformGl use SDL_InitSubSystem and skip init_nongl_variables and QRL_FPSInit entirely. So the suites start from different State setups, and that is the real drift.

I want one fixture in a shared test header that the render suites include. It owns the full SetUp/TearDown sequence, the State `s`, an `open(w, h)` that asserts init_opengl succeeds, and the flipped `pixel` reader. Here Frame then becomes just an alias of that fixture, and each `ASSERT_EQ(init_opengl(...))` becomes `open(...)`. I prefer a base class to a helper function because gtest fixtures already give me SetUp/TearDown ordering.

Subclasses that override SetUp must call the base first and skip `open` if HasFatalFailure, since an ASSERT inside a helper only returns from that helper. Suites that used `st` can bind a reference to `s` so their bodies stay unchanged. Material keeps its own `open()`, which calls the base `open(kSize, kSize)` and then apply_material_state. After this, the existing pixel and viewport assertions must still pass. The ImageEngine check should compare whole RGB triples through `pixel`.